The dialog tests for the "load this file" box check the same flow twice: one test opens the file choice with the untranslated German filter and then follows through to OK and the stored options, while a second test repeats the setup only to check that the filter follows the dictionary's language. The stored options are also checked field by field. I want one test that walks the whole flow in a translated form and compares the stored options as a whole. I also want the shared modal-test helpers to stop repeating the "act, then close if still open" step.

Right now `checkingLoadWithoutFileOpensTheChoice` runs with no dictionary set, so the requested filter is the raw "Quelvar Datei (*.QVR)|*.QVR". It then picks `file_`, confirms with OK, and checks `FileName` in one `QCOMPARE` and `TakeIt`, `FR_SOUNDPATH`, `FR_TRANSD` and `TakeThem` together in one `QVERIFY`. `fileChoiceSpeaksTheDictionaryLanguage` builds a `FakeDictionary` that maps the filter to "Quelvar file (*.QVR)|*.QVR", sets language 2, calls `TranslateForm`, shows the dialog, clicks the box and compares only the filter. That second test adds almost nothing beyond its dictionary setup. The translated path is the one users see, so I am moving the dictionary setup to the top of the first test. The expected filter-plus-title string becomes "Quelvar file (*.QVR)|*.QVR'Default value' file". The title part stays untranslated because the fake dictionary has no entry for it.

For the options I compare against `TDefaValueFile{file_, true, false, true, false}` in one `QCOMPARE`. That needs `TDefaValueFile` to support `==`, and QTest has to be able to print it or at least accept it. Whether that already exists still needs a look. The brace order must also match the struct's member order so that it gives the same values the old checks asserted: file_, TakeIt and FR_SOUNDPATH true, FR_TRANSD and TakeThem false. The merged test ends with `dialog_.reset()`, just as the removed one did. Cleanup already clears the forms dictionary through `SetFormsDictionary(nullptr)`, so the stack-local dictionary does not outlive its use.

In the modal helper, both `RunModal` overloads repeat "run act, then `done(7)` if the dialog is still visible". I am pulling that into one inline function that both overloads call. The behaviour stays the same: result 7 for a dialog the action did not close, and `false` from the templated overload when no dialog of that class came up. The `QDialog` include can go, probably because `QtTest` or `QLineEdit` already brings it in. That should be confirmed by building.